The opener, saver and sealed-document tests each keep their own copies of the same helpers: the fixed clock's date, GBK encoding of a string, the encrypted-document key built from a password, an encrypt-with-password helper, and a fixture that makes a fresh writing rig. These copies should be defined once in the shared test rig header, so the suites cannot drift apart.

Right now the opener and saver tests each define, in their anonymous namespaces, a key prefix made from kFixedKeyText, a kToday string of "20261211", a gbk helper over GbkCodec::encode, an encrypted helper that calls encryptText with the prefix plus the GBK password, and a test class that holds a WritingRig. The sealed-flows test also keeps its own kToday. All of these describe the rig itself: the date its fixed clock stamps into setting.ini and the key of a .qmf document. So the rig header should own them.

I will add kRigToday as an inline constant and gbk, qmfKey and encrypted as inline functions in the header, along with a WritingRigTest fixture. The header then needs document_key.h and text_cipher.h. The suites can alias their fixture names to WritingRigTest, which keeps the TEST_F names unchanged. Cases that used the bare prefix become qmfKey(QString()). This is probably the same bytes, because GBK-encoding an empty string should give an empty array. That is the one spot where the existing assertions need checking: they have to keep passing with identical key bytes.